Listeners that a page registers for application events through the "app" service are never freed. Their event names have no length limit, and they outlive the document that registered them. A page can therefore pile up memory without bound. Event names should have a size limit, and a document's listeners should go away when the document does.

Right now the app service keeps its own AppListeners map inside the plugin. Each entry stores the webview label, the event name and the handler, and an entry goes away only through an explicit remove_listener call. Nothing limits the name length, and nothing happens when a new document commits or the web process ends. One page can register a thousand listeners with 1 MiB names and leave them behind after it is gone. I could put a length check in the plugin and add a per-plugin cleanup hook, but the event service has the same trouble through EventHub. So I'm moving the app listeners into AppCore as a ListenerTable, next to EventHub. The table records the document as well as the webview. A single forget_document then clears both stores. The length check lives in ListenerTable::check_name and the event service uses it too.

The test should pin down a few things. A name of max_event_name + 1 bytes is refused with the message that names cannot be longer than 256 bytes. A listener registered for "main" counts in app_listeners before forget_document and is gone after it. After that, remove_listener for its id reports that there is no listener for the event resume.